When a table or trigger name in the schema document contains JSON escapes, it is decoded again from the raw text every time it is asked for. Sorting and lookups therefore re-parse the same names repeatedly. Each escaped name should be decoded only once, while the document is being read, so that later accesses cost no more than for a plain name.

Today SchemaDocument keeps each member of tables_ and triggers_ as the offset of its name's opening quote, with the top bit set when the name holds an escape. member_name handles an escaped name by running a StringReader, a full SAX handler, through jsonsax::sax_read_value from that quote, and it moves the value into a fresh Text each time. Ordering the members and reading each one's create_sql or columns probably reach member_name more than once per name, so the escaped names get decoded over and over. A plain name is only a view into text_ and needs none of this.

I am adding a names_ buffer that holds each escaped name already decoded. Each record is the quote offset in 4 bytes, the length as a varint, then the bytes. An escaped member then stores the record's offset in names_ with NAME_ESCAPED set, and its Text can be a view into names_. The quote offset still has to be kept in the record, because the value's position is found from where the name ends in the text. Plain names stay as they are. StringReader and MemberName can then go away. One thing I still need to settle is the end of an escaped name in the text: it has to come from the reader at parse time, since it can no longer be rescanned cheaply later. Tests should pin down escaped names, including ones whose decoded length is above 127 so the varint continues into a second byte, and check that their order and lookups match the decoded bytes, that a repeated escaped name keeps the later member, and that mixed plain and escaped names sort together correctly.